The simulator always hands each answer over in one piece, so it cannot reproduce a USB or Bluetooth adapter that delivers bytes in bursts with pauses between them. Without that, we cannot check how the program copes with frames that stop partway and then continue. The simulator should be able to send answers split in two with a chosen pause between the pieces.

Today the option parser in k7sim knows --drop, --garbage, --delay, --silent, --log and --seed. --delay only shifts the whole answer later, so every answer still arrives as one unbroken run of bytes. The program side is gaining a learned frame wait for frames that begin and then stop. To exercise that, k7sim needs a way to pause inside an answer, not only before it. I am adding --burst MS, read with Whole like --delay's parsing but capped at 10'000, into an options field that defaults to 0, meaning the answer is sent whole. The usage text gets a matching line.

The splitting happens where the answer is pushed: the first half goes out at the ready time, and the rest goes out burstMs after the first half has gone out. A one-byte answer stays whole. The simulator also counts requests that arrive mid-answer and reports them at exit. The bench should check that this count stays at zero and that cut frames stay few when --burst is given.